The packer still needs Qt only to case-fold stored names, and that folding makes two files whose names differ only in letter case count as the same name and be refused. On a Unix disk those are two distinct files, so both should be stored, with no Qt dependency left. Separately, after all members are written, every new member is decoded again in one long serial pass before the archive replaces the old one. For large archives this adds a whole second pass of waiting. That check should overlap with the compression of the members still to come, with the same error reporting.

Today keyOf builds a QString from the path and returns its case-folded form. In collectSources, the check that two sources must not share a closest CP932 form converts each stored name to CP932, decodes it back to UTF-8 with cp932ToUtf8, and folds that through QString as well. So "Readme" and "README" collide and the call fails with kErrorSameNameFile. This is the only reason the file includes QString, and I want that dependency gone.

For names I make keyOf return the path unchanged and leave a comment that stored names are told apart exactly, as a Unix disk does it, and that a FAT disk could not hold such a pair anyway. In the closest-form check I use the bytes from utf8ToCp932Closest(source.stored) directly as the map key. The round trip back to UTF-8 only existed so the result could be folded. Comparing the CP932 bytes is at least as strict about real collisions and needs no fallback through value_or. Two different Unicode names that collapse to the same CP932 bytes are still reported as "stored under the same name as". Names that differ only in case are now accepted.

For verification, verifyNewMembers currently runs after writer.finish and the final flush. It opens the temp file with openReader and, for each offset in writer.newMembers(), reads the header and runs decodeMember into a sink that discards the output. All of that time is spent after compression has finished. I replace it with a small worker that owns one std::thread, a mutex-guarded deque of offsets and a condition variable. In the step loop in pack, whenever newMembers() has grown past what was already handed over, I flush the sink first, so the reader sees the header and data on disk, and then submit the new offsets. The worker opens the reader lazily on the first offset. It keeps only the first failure: it sets m_result and m_why and then just drains the queue. finish() marks the queue closed, joins the thread and returns that result, so the later report line and return code look as they did before. m_result and m_why are touched only by the worker until the join, so they need no lock.

I keep verification as a separate reader thread, not folded into the writer, because the writer streams compressed output and would need an extra decoder for every method. Reading the flushed file also checks what actually landed on disk, which is what the old pass was for. Members are submitted only after their step returns, so any header the writer completes after compressing is already in place. I should still look at whether ArchiveWriter ever rewrites an earlier member's header later on.

Early returns need care. On any error path out of the loop, the verifier's destructor sets both closing and abandon, so the thread exits without draining and is joined. The verifier is declared after output, so it is destroyed first, and the thread stops before the temp file goes away with output. A failed per-step flush reports the sink error and returns resultCodeForWrite, just as the final flush does. errno after a failed openReader is read in the same thread, so strerror reports the correct cause.

Tests should pin down these cases: two sources that differ only in case are both stored; names that collapse to the same CP932 bytes are still refused; a corrupted member written during the run still makes pack fail with the decode error text; and cancelling or failing partway through returns promptly, without hanging on the join or leaving a temp file behind.